When the login service's own process asks systemd to restart it, systemctl runs inside that unit and can be killed by SIGTERM from the stop it started. Today that counts as a refused restart. A run_command caller needs to tell a command ended by a signal from one that exited with an error, so the restart is seen as taken.

At present run_command gives only `ok`, which is true when the exit code is 0, plus the trimmed output. A command killed by a signal looks the same as one that exited non-zero. request_login_service_restart runs systemctl in the unit's own cgroup, so the restart's stop can SIGTERM systemctl before it exits. That gets reported as failure even though systemd took the request. Matching on exit code 143 in the caller would be wrong, because a shell's `exit 143` is a real exit. run_with_pipes probably leaves exit_code empty when no exit happened, so I report `signalled` as that emptiness on CommandOutput. I also extend RecordedOutcome so the recorder can simulate it, and let the restart accept ok or signalled.

In this test I pin down two things. "exit 143" must stay unsignalled with ok false. A script that prints, then runs `kill -TERM $$`, must be signalled, keep "started", and never print "survived". Every other case must report not signalled.